The window program has no command-line options of its own. Running it with --help or --version gives neither a description nor a version string. On a machine with no display, those runs fail outright, because the graphical application needs a display before it can start. An unknown option is quietly ignored. The desktop file name is a bare "toluvek" and should be the reverse-domain application id. The goal is for --help and --version to work without a display, to describe the program and mention the command-line companion, and for unknown options to be rejected with a message.

Today main builds a QApplication straight from argc and argv. Only after that does it set the application name, version and desktop file name, and nothing ever parses the remaining arguments. Whatever Qt itself does not consume is simply dropped. Asking for help therefore starts the whole window path. Headless, that path fails inside QApplication before anything can print. There is probably a related need as well: packaging and manual-page generation seem to be in play, judging by the CLI's new --help-all formatter aimed at help2man, so the window program's help has to be printable during a build with no display.

My plan is a QCommandLineParser holding a description, addHelpOption and addVersionOption. The application name and version move onto QCoreApplication statics before any application object exists, so the parser's output can use them. A QCommandLineParser needs an application instance to process against. So I first scan argv for the text-only options: -h, --help, -?, --help-all, -v and --version. If any of them is there, I build a plain QCoreApplication and call process on it. process prints the text and exits, and control never reaches QApplication. I considered parsing with the parser before any application exists, but process needs the instance, and building QApplication first is exactly what breaks headless.

When no text option is present, QApplication is built as before, so Qt's own options such as -platform and -style are removed first. Then process runs against it, which rejects unknown options with a message. Edge cases: an argument like "--help=x" or a combined form is not caught by the exact strcmp, so it falls through to QApplication and needs a display. That seems acceptable. The desktop file name becomes io.github.toluvek.toluvek, so the installed .desktop file and icon/metainfo names probably need renaming to match. Tests should pin these cases: --version with QT_QPA_PLATFORM unset and no display prints "Toluvek" and kVersion and exits zero, --help mentions toluvek-cli, and an unknown option exits non-zero.